When the report tool imports a saved scan, it mounts it under a drive letter chosen by counting down from Z past letters the machine already uses. If every letter is taken, it still settles on A, even though A may already belong to a real drive, so the saved scan and that drive collide and the report can describe the wrong data. The report tool should pick the saved-scan letter the same way the rest of the program does. When no letter is free, it should fail with a clear message and a non-zero exit.

Right now RunReport starts at 'Z' and decrements while the letter is above 'A' and machine.Drives().Find(letter) returns something. The loop condition never checks 'A' itself. When Z through B are all occupied, it ends on 'A' whether or not 'A' is free, and SavedScanFileSystem is built on a letter that may already be mounted. Nothing reports the failure. I want the choice of letter to live in one place under the saved-scan code, since other places that mount saved scans probably need the same rule and should not each carry their own loop. That place is a small function taking an "is this letter taken" predicate and returning 0 when no letter is free. In RunReport I pass a lambda over machine.Drives().Find. On 0 I print "gauzel-report: no drive letter is free for the saved scan" and return 1, the same way the import error just above it returns.

While I am here, AppendJsonString carries its own table of control-character escapes: the short forms for \b, \t, \n, \f and \r, and \u00 plus two hex digits for the rest. That logic belongs with any other JSON writer in the project, so I call a shared control-escape helper and drop the local kHex. The output must stay byte-for-byte the same. Whether that helper exists and matches exactly still needs a check.

Tests should cover three things. With Z free, the saved scan lands on Z. With only some high letters taken, it picks the next free letter below them. With every letter taken, the tool exits with 1 and prints the new message instead of mounting on A. A JSON test should pin the escapes for each short-form control and for one \u00XX case.